The lexicon command of the command-line tool has two gaps. First, a full-text search can only list the hit records page by page. There is no way to ask how many records in the whole file match. The book command's search is getting the same `--count` option, and lex search should accept `--count` too and print just that number. Second, `lex add` and `lex edit` take TEXT whose Latin characters may not exist in the lexicon's code page. Those characters are silently mangled. Such input should be refused with the usual code-page message naming the characters that don't fit.

Today runSearch parses the pattern, checks it with prepareLexiconPattern, and then calls LexiconLookup. That fills a LexiconList starting from the `--from` word, and the rows are printed. The list is what the interactive window would show, so it is not a count of the whole file. Counting by looping over LexiconLookup page after page would work, but it is clumsy. The lexicon search code now has CountLexiconHits, which counts over the whole file exactly as LexiconLookup would find the hits and returns -1 when the slot is not usable or the pattern holds braces or "#". The count path calls it, treats a negative result as kExitFailure, and prints the number with printRow. Because it sits after prepareLexiconPattern, the bad-pattern case still reports its usage message first, and -1 only covers the slot failing. `--from` is meaningless for a count, and it is simply not used on that path.

`--count` has to be registered as a flag in the Args constructor and in the unknownOption list, and the usage text and header comment need it. In book the option needed special handling, because there `--count` takes a number with `verses`. In lex no subcommand gives it a value, so a plain flag everywhere is fine.

For add and edit, mixedIn converts the Latin runs of the argument with utf8ToLatin for the slot's charset. Characters outside the code page just get lost there. I don't want to change mixedIn itself, because it is shared and returns a string without any channel for failure. Instead, a small check, latinPartsFit, runs convertMixed with callbacks that only gather the Latin runs and discard the Hebrew. It then hands the gathered text to checkCodePageText, which shows the 5100 message listing the offending characters. With `--raw` the bytes are stored as typed, so the check is skipped. The dict command gets the same treatment for its Latin column and type. Keeping the check as a separate step before the command runs means nothing is written when it fails.

The check goes right before the add and edit branches and uses args[3]. For add that is TEXT after KEY, and for edit it is TEXT after NUMBER. The key of add goes through hebrewIn and is not checked here. It is probably Hebrew only, though that is worth a look. delete takes no text, so it is excluded.

Tests should pin down that CountLexiconHits covers the whole file regardless of what the list shows. That means the number for an ordinary pattern, a whole-word case, and -1 for a pattern with "{". Because counting and listing must agree, a randomized comparison against reading every record whole is worthwhile. It should use braces, line feeds, Hebrew with vowels, deleted records and very long comments. On the CLI side, `lex search --count` should print one number, and `lex add` with a character outside the code page should fail without changing the file.